When a C++ exception escapes a Qt event handler or slot in the Mirrorpad copy program, Qt's event loop does not handle it, and the program can abort without a word. Such failures should instead reach the user and the UI log through the program's normal notification path.

Right now main builds a plain QApplication and only afterwards creates ui::Notifier from the UI log file. The try block around the station setup catches what main throws directly. Anything thrown while the event loop dispatches events, such as in slots of TFrmCopy, TFrmProgress or socket notifier callbacks, passes through QApplication::notify. Qt does not support exceptions crossing it, so they end the process with nothing shown and nothing logged. The usual fix is to subclass QApplication and override notify, catching there. I will add a copy::GuardedApplication that takes the notifier and reports what it catches. The notifier has to be built before the application so the application can hold it. Whether ui::Notifier needs a live QApplication when it is constructed still needs a check, for example if it opens a message box eagerly.

In the override I catch std::exception, report it with its what() text, and add a catch-all for unknown types. I return false and keep the event loop running rather than quit. The unchanged setApplicationName call and the try block stay as they are. A test should send an event to an object whose handler throws and check three things: notify returns normally, the notifier gets the message, and later events are still delivered.